Three frameless windows (the settings dialog, the news dialog and the main window) each carry their own identical copy of the drag-to-move logic. We want one shared implementation of window dragging, so behaviour stays consistent and any fix only has to be made once.

Today SettingsDialog, NewsDialog and MainWindow each handle window dragging the same way. On mouse press they set m_dragging and store the global cursor position in m_dragLastX and m_dragLastY. On move they compute the delta from the stored position, call move(x() + dx, y() + dy), and update the stored coordinates. The code is duplicated word for word, including the use of globalPos().

I am pulling this into a small shared header under app/widgets. It provides one free function that records the starting point and one that moves the given widget and updates the saved point. I am keeping the per-class m_dragging flag and the two int members. I am not choosing a base class or an event filter, because the three classes derive from different Qt types and their press handlers differ. SettingsDialog logs the position and may return early before a drag starts, while the other two ignore non-left buttons. Free functions that take the last-position ints by reference fit all three without changing their class layout.

Behaviour should not change. A test should check that pressing and then moving shifts the window by exactly the cursor delta, and that successive moves accumulate correctly.